The update wizard's window holds the whole run of the updater: the entries of the update description, the abort request, whether installation may be offered, which entries failed, and whether a pass is running or the window closed during one. Because of that, checking what a download pass does means building the full widget, pressing its buttons and reading its table rows and log. I want the run and its state separated from the window, so passes and installs can be driven and checked directly. The window should show the run and forward clicks, and behave exactly as before.

Today TForm_Update carries AppPath, SubSysName, the FileList of UpdateEntry, AbortFlag, CanInstall, PassRuns, ClosedDuringPass, FailedInPass and InstallFailed. It also keeps the publisher key, the download port and the download waits it was given, and it publishes most of these through accessors such as canInstall(), abortFlag(), installFailed() and fileList(). Its private PassView is the PassObserver for a pass. It clears AbortFlag when a download starts, answers aborted() from that flag, and records Failed marks in FailedInPass. The pass bookkeeping is therefore spread between the form and its view, and the form's own source also carries helpers such as the download-port rewrite of an address and the description file writer.

The need comes from testing. The pass tests derive from an UpdateWizard fixture, create the form, press next and then count rows() and read state images. None of what they check is really about widgets: it is which entries were compared, fetched, marked or refused. So I am moving the run into a session object that the form owns by value. The form keeps only what it shows: the pages, the buttons, the table, the log and the socket pointer. The form then needs the session's header. The downloader and HTTP client headers can go, with a forward declaration of HttpClient for the members that still refer to it. The UpdaterWaits struct leaves this header too, probably to live next to the limits the session is built with.

I considered keeping the state on the form and making the test fixture subclass it, but that still drags in the widget tree. Instead the session wraps whatever observer it is given in a recorder. The recorder resets AbortFlag at downloadStarts, answers aborted() from the flag or the view, and adds the index to the failed list on a Failed mark and on entryRefused. It answers passStopped() from the closed-during-pass flag or the view. PassView then becomes purely presentation: its aborted() returns false, and it no longer touches the failed list. The user's abort and close still arrive because the progress callback lets the window handle its messages, and those handlers set the session's flags.

Edge cases deserve care. A refused entry must count as failed as well as a Failed mark, so its partial file stays in update/ for the next pass. AbortFlag must still clear at each download start, not once per pass, or one abort would kill every later file. The port rewrite must leave port 80, non-http addresses, and hosts that already name a port untouched, and handle an address with no path. The session also has to append the trailing "/" to the app path itself, since the form no longer builds AppPath at creation.

Elsewhere, the form's source loses its ini, publisher-key, shell and URL includes along with those helpers. AddLog becomes a private addLog, because nothing outside the window should write the log. The accessors collapse into a single session() getter returning a const reference, and FormClose's comment now speaks of releasing the session's entries. Any caller that read canInstall() or installFailed() off the form, such as the exit-status code and the existing tests, still needs a look and has to go through session() instead.

The tests should move to a session fixture with a recording observer, and pin down the same facts as before. A pass compares each entry with the installed file and fetches only the newer and the missing ones, in file order, with the right compare state and mark per row. Failed and refused entries are excluded from installation. An abort ends only the file in progress. A close during a pass stops the pass.